When the solid's data make a number overflow, Save and Copy still produce a GDL text with non-finite values in it. That text no longer says what the data say. Such a text should be neither written to the chosen file nor put on the clipboard, and the user should hear a beep instead.

Today PushButton2_Action asks for a path, calls esportazione::creazione, appends a line end to a byte copy of esportastringa and writes the result atomically, beeping only if the write fails. PushButton3_Action copies esportastringa straight to the clipboard. Neither checks what the numbers in the text look like. An overflowed value probably gets formatted into the statement as an infinity or NaN, and that gets saved or copied as if it were good.

The number formatting in testo is where a non-finite value can be spotted, so I'll have creazione clear a flag there, testo::nonFinito, before writing. I'll then expose testo_finito so both buttons can ask after creazione and beep and return before touching the file or clipboard. Checking inside the buttons would mean parsing the string again, which is clumsy.

The formatter that sets the flag still needs a look. Save still asks for the path before it builds the text, so a cancel does nothing. An unfinished text leaves an existing file and the clipboard untouched.

A test should use data that overflow and pin down three things: nothing is written, the clipboard is unchanged, and the next finite run clears the flag again.